The test sources have drifted from the project's formatting style. Long table entries and calls run past the column limit. Loops put their body on the same line as the `for`. Trailing comments sit in columns that don't line up. Include blocks are grouped unevenly. In the JSON writer and UTF-8 tests this shows up as hand-aligned comments and a one-line loop. Please bring these test files in line with the formatter's output so that a format check passes and later real edits don't carry whitespace noise. Test behaviour must not change at all.

The JSON writer test file holds two tables of cases. One covers string escaping and repair, where stray bytes, truncated sequences and surrogates become U+FFFD. The other lists positions of the first invalid UTF-8 sequence. Both are currently hand-formatted. Trailing comments are padded to an arbitrary column. The "stray byte" entry keeps two pairs of adjacent string literals on one line. The `first_invalid_utf8` loop puts its `EXPECT_EQ` on the same line as the `for`. There is also no blank line between the main header `json_writer.h` and the next include, and the formatter wants one to separate the primary include.

The fix is to accept whatever the configured formatter produces rather than realign by hand. Hand tuning would drift again. The other test files get the same treatment, and their include reordering and wrapping of long raw strings only make sense as mechanical formatter output. The delicate spot is the concatenated literals such as "a\xff" "b". They must stay separate tokens, because merging them would make the hex escape absorb the following 'b'. The formatter splits each literal onto its own line, and that keeps the split intact. Trailing comments on the escape table and the UTF-8 table get realigned to a common column per block, and the loop body moves to its own line.

No test needs to change in meaning. Every case string, expected output and position stays byte-for-byte identical; only whitespace and line breaks move. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards gives no further changes. Across the rest of the tests I still need to confirm that include reordering does not break any header that depends on include order.